Today nothing in the year file stops two collection documents (cobros) from having the same series and number. Two desks working at once, or a number taken too early, can end up with duplicates that nobody notices. From now on, the file itself should refuse a repeated series and number, with series compared regardless of case ("a" and "A" count as the same). Files that already contain duplicates must still open normally, and should get the protection once those duplicates are cleaned up. Before the file is changed, a verified copy must still be saved, and that copy-taking should be reusable beyond upgrades.

The upgrade steps currently go up to version 2. Before upgrading, `copiaPrevia` saves a copy named `ruta + ".antes-de-actualizar-vN"`. If that name is taken, it adds `-2`, `-3` and so on, and it never overwrites an earlier copy. `copiaPrevia` sits inside the anonymous namespace, so only code in this same file, such as `actualizarArchivo`, can use it. No step constrains `tblCobros`, so any (Ser, Num) pair can be repeated. The numbers come from `SiguienteNumero`, and the engine has no last-line guard against two writers picking the same value.

I plan to add step 3, which creates a unique index on `tblCobros (upper(Ser), Num)`. I use `upper()` and not a custom collation or function, because the file has to stay editable from any plain sqlite3 shell. An index that depends on something only this program registers would break that. Creating the index unconditionally would fail on a file that already repeats a number. That failure would abort the upgrade and leave the user unable to open their year. So I first run the same grouping, `GROUP BY upper(Ser), Num HAVING COUNT(*) > 1 LIMIT 1`. If it finds a repeat, the step returns success without creating the index. I call `finish()` on the query before reusing it, so the read statement is released first. `IF NOT EXISTS` makes the creation harmless to run again.

This has a consequence. A file with duplicates is marked as version 3 but has no index, so something else must create the index later. I plan to expose `asegurarNumerosUnicos(db)` outside the namespace for the repair path to call once the repeats are gone. For the same reason, `copiaPrevia` becomes a public `copiaVerificada(db, base)` that takes a full base name. `actualizarArchivo` then builds the `.antes-de-actualizar-vN` name itself, and the repair can use its own `.antes-de-reparar-...` name while keeping the same never-overwrite numbering. The header probably needs both declarations. Whatever calls the repair still needs a check that it actually invokes the index creation.

There is one edge case. In the check, rows with a NULL series or number are grouped together as equal. In a unique index, NULLs never clash. So the check leans toward skipping the index, which is the cautious side. The index also makes a second insert with the same number fail. The form that saves documents has to assign the number inside a write transaction and handle that error, rather than creating the header when a new document is opened.

Tests should cover four things. First, a clean version-2 file upgrades to 3 with the index present, and inserting ("a", 5) after ("A", 5) is rejected. Second, a file with a repeat upgrades to 3, opens, and has no index. After the repeat is deleted, `asegurarNumerosUnicos` creates the index, and calling it again is harmless. Third, copies never overwrite an existing file and follow the `-2`, `-3` naming. Fourth, a failed copy still leaves the file unchanged.